The encounter's history log has no working home. The class exists, but it holds no events, no cursor and no log file, so commands cannot be undone or redone and nothing survives a restart. I want undo, redo and jumping to any point in the history. I want the log in the data folder to be replayed when the folder changes, and a way to clear the history that keeps a copy of the old log. A change whose record cannot be written to the log must be refused, with the user told, so the encounter never gets ahead of what was saved.

Right now the class is an empty QObject that holds only a DogTag. The events, the cursor and the stream all have to live somewhere, and this class is the natural owner. I'll keep a list of Event pointers plus an index, `current`, that starts at -1. "Back" is possible when current is at least 0. "Forward" is possible when current + 1 is less than the size. Truncation is possible when current is below size - 1. Getters by index use QList::value, so an index out of range returns null instead of crashing.

The stream is opened lazily, Unbuffered, so that failed bytes are never written out later somewhere else. getStream returns null while a replay runs, which keeps replayed commands from being written again. In apply I check isWhole on the event. If the record was only partly written, I delete the event and everything after the cursor, and mark the stream's end there, because the tail may already be overwritten. Then I alert the user and return false. I drop the tail rather than keep it because the bytes after the cursor can no longer be trusted. goTo steps forward or back and turns UI updates off while it walks, then sends one notification; it ignores an index that is out of range or equal to current. Every change that is not quiet ends in notify, which emits doHistoryChanged and refreshes the forward/back buttons.

The destructor owns and deletes the events and the stream. rootChanged and newHistory need to keep a copy of the log, whether it is damaged or being cleared, and that copy's path is exposed through getKeptCopy. Tests should check: apply after going back drops the redo tail; a failed write leaves the model unchanged and cuts the log short; replay records nothing; and goTo keeps to its bounds.